Pressing a kana key in the name editor shows nothing until the input key is pressed. The pressed key should show as selected until input commits it or another key is pressed, and this should survive a save and reload. Without it, players cannot see which kana they picked.

Today the state record keeps only keyPending, pendingKeyIndex and pendingKana. A pending key stays pending after the input key commits it, because a later input or a reset reuses the old key. So keyPending cannot mean "selected". I need a separate flag, cleared in pressKanaKey and set in commitPendingKey. A query, selectedKey, then returns the pending index only when the key is pending and not yet committed, and nothing before the first key. I considered clearing keyPending on commit instead, but that would break the rule that input after a reset uses the old key. The page also needs an export that returns the key, or -1 when there is none.

Saving has to carry the new flag as well. The Pending number grows from two values to three: 0 for no key, 1 for committed, 2 for still selected. Its maximum becomes 2. I should check that older saves, which store 1 for "pending", still read back sensibly: they now come back as committed. The step-by-step name test should cover several cases. Two keys in a row leave the second one selected. A reset keeps the key selected, and input after a reset clears it. Pressing the key just entered selects it again, even after a backspace.